When a player clicks 先手 or 後手 while a game already has moves on the boards, play carries on from the position shown rather than starting over. Nothing tells the player this, so someone who wanted a new game is left wondering why the pieces did not reset. The status line should say that play continues from this position.

SENTE_Click and GOTE_Click both call startAgainstComputer and start the clock. When moveNumber is 0 or sideToMove is noSide, they set up a fresh start. Otherwise they keep the current position, and if the computer is to move they call computer_.com_ban. The continuing case is silent. The help page probably explains that 局面 → 最初 starts afresh, but a player who clicks 先手 expecting a new game gets no hint. I want a short note, この局面から続けます, placed in s_.lastRefusal, which the status line already shows.

Whether a game is under way has to be read before startAgainstComputer runs, because that call may change the state. So I capture it at the top of each handler with a small gameUnderWay helper. The helper uses the same moveNumber and sideToMove condition that both handlers already test. The note is set last, after com_ban, because the computer's reply clears the status note and an earlier note would vanish. It is skipped if s_.ended is set or no side is to move. A test should click 先手 and 後手 mid-game, including when it is the computer's turn, and check that the note appears. A test should also check that no note appears on a fresh board. Both declarations go in the header.